The store writes through and removes under whatever sits at a block's path, even when a file or directory from elsewhere is bind-mounted there. Pruning can then delete files outside the store, and writes can land in foreign files. Block sizes also count mounted contents, so the budget may evict other blocks because of them. Everything mounted into the store should be left alone and left out of the sizes.

Right now `open_block_dir` makes the directory when asked and then opens it with O_DIRECTORY and O_NOFOLLOW. That stops links, but a bind mount is a plain directory to it. The same goes for `open_store_file_at`, which only checks that the target is a regular file. `remove_dir_entries` walks down into any subdirectory, with `SeenDirs` guarding only against loops. So the fix is to ask whether a child descriptor is on the same mount as its parent. I plan to add a header-level `on_same_mount(parent_fd, child_fd)` built on statx with STATX_MNT_ID. I do not compare st_dev. On an overlay or a btrfs subvolume the device differs inside a single mount, and that would break ordinary writes. For the same reason, when the kernel cannot report a mount id, the two descriptors count as one mount.

Every call point needs the check. A block directory opened for writing, or a store file opened with anything other than O_RDONLY, fails with EXDEV; read-only opens still go through. A removal that reaches a foreign mount stops with EXDEV. On the size side, the entry walk, the block listing, `remaining_size`, `rebuild_stale_indexes` and `remove_block` all skip or refuse anything mounted in a block or in its place. I will update the header comments to match. Mounting in a test needs a child process with its own mount namespace. The export test already sets that up inline, so I will move it into a shared helper. The new pruning test should check three things: files mounted inside an expired block and in place of a whole block survive pruning, the block's own files are removed, and the mounts do not count toward the budget.